When rumika is started with an album named on the command line, decoding that album's pictures competes with the window's first paint for the cores, so the window appears later. The first paint should come first, and the album's pictures should arrive afterwards. They must still arrive on their own, with nobody waiting for them, and even if the window is never shown.

Today the loader's start() begins decoding at once. With the cores busy decoding, the window's first paint waits, and the startup measurement in the benchmark counts that delay. I'll give the loader a hold and a release. While it is held, a start only records its slots, album name and folder, and the decoding begins at the release. A wait that wants the pictures now also begins the decoding. The program's start holds the loader until the window has been painted. decodingPictures() must report true while a start is held back, so anything waiting on loading does not conclude that it has finished. copyingPictures() follows from that.

The hard case is a window that never gets painted. The held start must still be released, or the pictures never come. The test runs both with the window shown and with it never shown, and the window fixture's restart needs a parameter for that. In each case it checks that every slot's picture arrives, that decoding ends, that shown slots paint their colours, and that the album is not marked edited and no unexpected prompts appear.